When the user agrees to go back to a consistent state after a contradiction hint, a check that runs out of its memory budget is treated like a user cancel. The puzzle is quietly put back and nothing is said. The user should be told that memory ran out, so they do not think they cancelled or that nothing happened.

Today `OnContradiction` only tells the user anything when `GoBackToConsistentState` returns `EGoBack::NONE_AGREES`. Every other outcome stays silent. Underneath, the consistency check collapses the solver's count into an optional bool, and "nothing" covers two cases: the user stopping the search and the memory budget running out. Both come back as `CANCELLED`, so the budget case cannot be told apart, and the puzzle is put back without a word. I am going to let the check return the `ESolutionCount` itself. `GoBackToConsistentState` can then return a separate `NO_MEMORY` outcome for `COUNT_BUDGET`, after putting the puzzle back just as it does for a cancel.

In this handler I replace the single if with a switch over every `EGoBack` value, without a default case. That way the compiler can warn if another outcome is added later. `NO_MEMORY` shows `IDS_DESIGN_NO_MEMORY`. I still need to check that this string resource exists with suitable wording. `FOUND` and `CANCELLED` stay silent on purpose, since a cancel is the user's own choice. A test should pin down that a budget-exhausted check leaves the puzzle unchanged, returns `NO_MEMORY` rather than `CANCELLED`, and shows the memory message.